The store dialogs, like the text zoom window, reach into the main window header just to read and reset shared flags such as the skip-activation flag. That ties the store code to the app layer. Shared session state should live in the store layer so these dialogs stop depending on the main window.

Right now TText_Zoom_::FormActivate includes "app/Panta_Inicio.h" only to check Panta_Inicio_->Saltar_Activacion. If it equals 1, the method resets it to 0 and returns early before applying Zoom_Editable. The same pattern recurs across the store dialogs: Imag_Zoom, Passw_FE, Crea_Fiche, D_Module, and the message dialog, which is moving into store. Each touches fields like Origen_Zoom, Texto_Mensaje and Carpeta_Programa on the main form, so the store layer depends on the app layer.

I'm moving this state into a session object in "store/Sesion.h" and pointing every caller at Sesion_ instead. Where a caller really needs the main window, as Crea_Fiche does for enabling and for window state, it goes through Ventana_Principal(). I keep the null guard and the exact reset-and-return semantics in FormActivate. A test should pin down that one activation with the flag at 1 clears it and skips the rest, while the next activation runs normally.